When stdout and stderr go to the same terminal or log, lines from the two streams can appear out of order with each other, and pieces of lines can mix. I want every line to come out whole, in the order the program wrote it, across both streams. A slow reader of the output must still never slow down a flash transfer.

Right now `RunCli` wraps `given.out` and `given.err` in two separate `DetachedOutput` objects. Each one hands its text to its own thread, so the two streams drain on their own schedules. An error written after a status line can land first. This happens even for `list` or a usage error, where nothing is time-critical and a background writer gains nothing.

My plan is one `DetachedOutput` built over both streams. It hands out `out()` and `err()` views that feed a single ordered sequence of whole lines. It starts out writing in place. I add a detach callback to `CliStreams`, and `RunCommand` calls it only when `flash->parsed()`, just before `Flash` runs. That keeps writing off the transfer's thread exactly when it matters. The callback may be empty for other callers, so I check it before calling it.

Progress lines in `TerminalReporter`, `DeviceBoard` and `JsonEvents` go through a separate progress write, probably so the writer can tell them apart from phase and event lines when it falls behind. Phase lines keep plain `std::endl`. `DeviceBoard::Update` therefore takes a change kind instead of a bool. Tests should pin down three things: alternating out/err lines keep their order, `list` never detaches, and a slow sink does not slow a flash.